When a build has no cartridge digests configured, every Vorak Tellan image is refused with only "Unknown dump, not a verified one." That message does not explain why, so users think their dump is bad. The refusal should say the build knows no digests and point to the README.

Today identify_and_report refuses another game first. Then, when identity->dump is empty, it returns the "port/launcher/rom-unsupported" refusal without any further detail. If the `dumps` span holds no SHA-1 at all, nothing can ever match, so every cartridge lands there. The message hides that the build is the cause, not the ROM. I'll check the digests with std::all_of over `dumps` for empty sha1 fields. When all are empty, I rebuild the Error from the refusal's first message, add a newline and a shared constant line that points to the README, and return that.

An empty span counts as "no digests" too, which is right. A span that mixes an empty entry with a real digest should keep the plain message. I'm not adding a separate error code because the refusal text stays the same, with just one more line. Tests must pin both cases: the existing test with `{}` now expects two lines, and a mixed-digest case expects only the single line, including through error_report.